When the settings file names an output folder without its full path, the app now places it in the user's home folder. Nothing in the window explains this. Hovering the Output Directory label should still show the folder. Below it, a short line should say that such folders lie in the home folder, so users aren't surprised where files land.

Right now the output directory field is read-only and disabled, so it shows no tooltip of its own. Its text is forwarded directly to the label's tooltip by connecting QLineEdit::textChanged to QWidget::setToolTip, which means the hint is only the bare folder. The settings binder now resolves a relative outputDir against the home folder through OutputDirUnder before calling setOutputDir. So the label is the natural place to tell users about that rule. A direct slot connection can't add anything to the text. I'll switch to a lambda that captures outputDirLabel and sets the folder, a newline, and a fixed hint string.

The hint belongs with the other UI strings as a constant, kOutputDirectoryHint, not inline. The connection uses the label as its context object, so the lambda won't outlive it. The existing hover test must now expect the folder followed by "\n" and the hint, which means including the texts header there.